The orvoc tool only handles its built-in encoder workload. Users want to bring their own ONNX model, inspect what the importer makes of it, and compute its outputs on the host from .npy inputs. Symbolic dimensions must be given values on the command line as NAME=N. Without this, orvoc cannot be used on real models.

This file already has parse_workload, which turns workload arguments into a Workload or returns a one-line usage message. Importing a model needs the same kind of parsing for the symbolic-dimension arguments. Each text must split at the first '='. An empty name or a missing '=' is a usage error. The value goes through option_number with a lower bound of 1 and the uint64 maximum, so zero is rejected along with non-numbers. A name given twice is also an error: I detect that through the emplace result on options.dimensions rather than letting the later value silently win. Errors name "--dim" so they read like the other option messages.

I also add a thin load_model wrapper over import_onnx with a filesystem path. That way the import, run and compile paths share one entry point and the command code never touches the filesystem type. A test should pin down "=5", "N", "N=0", a repeated name, and a valid pair landing in the map.